Refreshing charts that hold many samples spends too long working out where each chart's columns begin, and charts that could use the same columns probably each work them out again. The refresh should get faster while giving exactly the same columns as today.

Today `findColumns` takes the per-chart `many` flags and the plotted samples and finds every chart's column starts in one go. It probably does this on one thread, after `markManySamples`, and it repeats the scan for charts whose columns could simply be copied. The old `SpreadInTwo` helper only allows a first and a second step, with `between` run on this thread. So I am also turning it into `Spread`, which allows several phases. With `start()`, a phase can run while this thread does other work until `finish()`.

I am splitting `findColumns` in two. `planColumns` fills `source` per chart, probably naming the chart whose columns another one can reuse. It returns `ColumnPart` ranges [from, to) into a chart's `data::SampleColumns`, so the parts can be found apart on the helpers. `shareColumns` then copies the columns over for the charts that only reuse another's.

Edge cases: no chart marked many, which should give an empty part list; a chart being its own source; and a column that straddles a part boundary. The whole-run result must match the parts joined at `from`/`to` exactly. The .cpp file and every caller of `SpreadInTwo` need updating. A test should check that the columns come out identical to a single serial pass for different part splits, and that shared charts equal their source.